A few test files don't match the project's formatting style: some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. The tests should read as if formatted by the formatter, with their behaviour and expectations left unchanged. Otherwise a formatting check or reformat run keeps flagging them.

In the session confinement test, the MDTM expectation for ../Private/secret.txt sits on one long line holding both the command and the full 550 message with its escaped Windows path. That probably goes past the column limit. The fix is to break after the first argument of EXPECT_EQ and put the expected string on a continuation line aligned under it. The string literal itself stays byte-for-byte the same, so the assertion checks exactly what it did before.

I'm doing this as a formatter-only pass across the test sources, not hand-tuning a single line. That way the credit test's single-line for loop, the World setup lists, the ini-writing calls and the long multi-line EXPECT_EQ outputs all end up in one consistent wrapping style. No test logic changes. The only check that matters is that every test still builds and passes unchanged, since no literal or call is altered.